Repairing a damaged FLAC file does not yet give a copy that a FLAC user can trust. Whatever damage it meets (a flipped bit, a cut, a lost tail or a lost header), every repair mode should produce a copy that `flac -t` passes with an MD5 that matches its audio. The copy should keep the tags, cover picture and cue sheet, and keep every frame whose checksum holds. Rebuild, Conceal and Auto should keep the full length, with silence for what was lost. This matters because FLAC is an archive format, and a copy that fails its own test tool is worth little.

I think FLAC copies are written the same way as other families today, through libavformat for the modes that copy by stream. If so, the muxer probably decides what a FLAC copy holds: STREAMINFO, the seek table, the frame numbering, and whether the cue sheet and picture survive. I have not checked what comes out, so I cannot say how far `flac -t` or `metaflac` would agree. I want FLAC written directly instead. The plan keeps the frames whose CRCs hold and renumbers them. Lost frames are either dropped (Skip damaged, Cut) or filled with silence (Rebuild, Conceal). STREAMINFO and the seek table are written anew, and the other metadata blocks are copied unchanged.

I could special-case the FLAC extension inside prepareRepair, but a small table of families that are written by hand is cleaner. A family is found from its first bytes through sniffContainer, and from the file name when the header is gone. Re-encode still goes through FFmpeg for every family. The frame header parsing that FlacWalk does (sync code, UTF-8 style number, CRC-8) should move into a shared FlacFrames module. The walker, the repair writer and the evidence gathering can then use one parser instead of three copies.

A lost header needs care. When the leading bytes are gone, a demuxer may still open the raw frames, so gatherEvidence should also check for remains when nothing was sniffed. For ".flac", holdsRemainsOf scans the first MiB, since tags and a cover can take hundreds of KiB. It looks for a frame header that is followed, within 64 KiB, by another header that continues it. In that case no STREAMINFO says how long the file was. measureLoss should then say that it kept so many seconds and that no header is left to tell the length, rather than quoting a reference length that is too short.

The test has to cover FLAC from both writers. sox makes a 20 s stereo tone at 44100 Hz, which divides into whole CD frames so that a cue sheet is valid. From that, the flac tool writes a file with TITLE and ARTIST tags, a 64x64 picture, a two-track cue sheet (track two at 00:10:00) and a seek point every 5 s. FFmpeg writes a second file from the same tone. I write the cue sheet with fopen and fputs, and read the sample count back with atoll, so the test needs cstdio and cstdlib. I first assert that the flac-tool file really has the title, cue sheet and picture, so a later comparison cannot pass vacuously.

For each damage in kDamages and each mode (Auto, Rebuild, Skip damaged, Cut, Conceal), the repair must succeed and its details must name the strategy. The copy must read as Intact, decode without FFmpeg errors and pass `flac -t`. Its metadata blocks must match the original's as metaflac lists them, with SEEKTABLE left out because it is rewritten. That comparison is skipped when the damage took the header, because then there is nothing left to keep. A flipped bit may land in the picture or the padding. If the repair then reports "nothing lost", the case is skipped.

The length checks pin down each strategy. After a cut or a lost tail, the total must be at least half the samples and less than all of them. Otherwise Rebuild, Conceal and Auto must keep exactly 20 × 44100 samples. Skip damaged must keep at least nine tenths of them, Cut at least a third, and neither may exceed the original.